The instrument session exposes everything as a flat set of methods: model, channel count, channel state, output state, coupling, protection clearing, setting changes, serial and GPIB opening, poll control. The session is being regrouped so that connection details, supply readings, control actions and polling each sit behind their own part. The MQTT feed still calls the old flat accessors and must follow. Its topics and payloads have to stay exactly as they are today.

The MQTT feed reads the session in three places. prefix() builds the topic from the station and the model. publishReadings() range-checks the channel against the channel count, then reads that channel's voltage and current. publishState() skips publishing when the model is empty, then reports online, output, coupling mode and recording. All of these go through flat methods on session_: model(), channelCount(), channel(), outputOn(), coupling(). Elsewhere the session now sorts these into connection(), supply(), control() and poll(), and the SCPI instrument, the main window and the tests are switching over. So the feed has to read the model from connection() and the channel, output and coupling data from supply(). isReady() and recording() stay on the session itself, and the feed keeps using them directly.

I am only redirecting calls and leaving the feed's logic alone. The topic format stays "powertrq/%1/%2". The guard in publishReadings() stays: channel must be non-negative and strictly below supply().channelCount(). The empty-model early return stays. I'm keeping the flat methods out of the feed rather than leaving them as forwarders, so the session doesn't carry two ways to reach the same data. I still need to check that nothing else in the feed uses the old names. A test should confirm that the topic prefix and the retained state payload are the same as before, and that an out-of-range channel still publishes nothing.